The launcher can only ask the platform layer one question about its cache folder: "create every missing folder and tell me whether the result is private". That answer hides which folder on the path is the problem, and it cannot tell a shared system folder with the sticky bit from one anyone can tamper with. The launcher also cannot create a file with content in one step, read back part of a file, check free disk space, notice that it runs elevated, or start a helper process that outlives it. The platform layer should offer these on POSIX and Windows.

Today makePrivateFolders does two jobs at once. On POSIX it walks the path and calls mkdir with 0700 for each prefix, ignoring failures. Then it stats the final path and returns true only if it is a folder owned by the effective user with no group or other write bit. On Windows it recursively creates the folders with CreateDirectoryW and only checks that the result is a folder. createNewFile opens with O_EXCL and leaves the file empty. The only way to launch a process is startProcess, whose child the launcher waits on and signals.

The combined call is too coarse for the cache work I need. Because it judges only the last folder, the caller cannot see what any parent looks like. It cannot tell a root-owned sticky folder, where others may add names but not remove ours, from a folder anyone can rewrite. So I am splitting it. folderAccess reports facts about one existing folder: owned by the user, owned by root, writable by others, sticky. makeUserFolder makes exactly one level and requires the parent to exist. The walk and the trust policy then probably live once in shared code rather than twice in platform code.

Keeping the recursive makeFolders on Windows would be less churn, but it bakes the policy into each platform. On Windows I deliberately read neither owner nor ACL. The folder sits in the user's own profile, so folderAccess always answers "the user's alone". That claim only holds if an elevated launcher uses no cache, so runsElevated has to exist: an elevated token on Windows, effective user different from real user on POSIX. New Windows folders get a protected ACL with one inheritable entry for the user. On POSIX, mkdir is subject to the umask, which could strip even the owner bits, so I chmod to 0700 afterwards.

For a process that outlives the launcher, startDetachedProcess starts it with nothing waiting on it and out of reach of the launcher's signals and console events. On POSIX that means its own session with stdio on /dev/null. On Windows it means a hidden console of its own, its own process group, and breaking away from the launcher's job where the job allows it, with no inherited handles. keepOutput hands over the launcher's output and error for the debug trail. Failure reports the system error code through an out parameter.

Several edge cases need care:
- createNewFile now takes content, defaulting to empty so existing callers still compile. It must loop over short writes and EINTR, treat a failed close as failure, and unlink the file if it was not written whole. That keeps the rule that two processes never both believe they made it.
- readFileRange reads exactly length bytes from offset. It opens the file non-blocking, refuses anything that is not a regular file, and fails unless every byte was read.
- freeSpace uses f_bavail, not f_bfree, so root's reserved space does not count.
- folderAccess follows links and counts group write as others' write, since the launcher cannot know who is in the group.

The test fake has to follow the new behaviour:
- folderAccess answers from a per-folder owner record.
- makeUserFolder refuses if the folder exists or its parent is missing.
- startDetachedProcess records the command line, keepOutput and any job name it was given.
- replaceFile keeps the moved file's time, as a real rename does.

Tests should pin down several things:
- makeUserFolder fails without a parent.
- createNewFile fails on an existing file and never leaves a partial one.
- readFileRange rejects an offset past the end or too short a tail.
- An elevated launcher does not touch the cache.
- The detached start receives the expected command line and output choice.